The robot session decides that a motion on the board has ended by waiting for the motion's length and then taking the board's first "idle" as the end. A board that has not begun a motion also answers "idle", so this only works when the editor knows the length. After communication is switched off and on, the length of a stored motion is not known, and the first "idle" ends the motion early. The end should come only once the board has said it plays and then that it stopped, or never started within its start window. The editor should also track whether it knows the robot's pose, so that a pose sent after a motion, a pose read or a failed exchange goes at the speed for a large change.

Today `stepMotion` works in phases. In `MOTION_PLAYING` it does nothing until `now() - motionStart` reaches `motionSeconds`, and then it calls `pollBoardStatus`. In `MOTION_ASKING` it waits until nothing is outstanding on the channel. A `boardStatus` of 0 ends the motion with "Motion Play Complete !". A spoilt poll with `statusWaitEnded` at 0 is asked again, up to three failures in a row. Anything else gives up, but only when `mayTell` allows it. The whole design assumes `motionSeconds` is a real lower bound. It is not when `heldMotionSeconds` is 0: the board is asked at once, it has not begun, it says "idle", and the motion counts as over. A board that is slow to start and answers "idle" a few times before "busy" is misread in the same way.

The cause is that "idle" means two things. So I stop treating the answer on its own and track the sequence instead. The motion is asked from the step in `stepLink` that finds the play command written. It stays running until "busy" has been heard and then "idle". There is one exception: if no "busy" comes, an "idle" counts as the end once the link steps since the start have reached `kgiRobotLink::STATUS_WAIT_TICKS`. For that, `stepLink` counts `motionSteps` while in `MOTION_PLAYING`. When the editor does know the length, the motion still must not end before it has passed, so that check stays as an extra condition rather than being dropped. I considered keeping the length-gated poll and only adding a fallback for unknown lengths. But that leaves the late-start board wrong, and it keeps two paths. One rule with a start window covers both.

The state becomes several flags: `motionPollOut`, `motionBusyHeard`, `motionEndHeard` and `motionGiveUpDue`. `MOTION_ASKING` goes away, leaving `MOTION_NONE`, `MOTION_SENT`, `MOTION_PLAYING` and `MOTION_GIVEN_UP`. The link itself re-asks while the board answers busy, so I take "busy" from the link's record of a busy answer during the poll, not only from the final `boardStatus`. Whether the link exposes that as `statusBusyHeard` still needs checking, and adding it if not. The link's give-up on busy answers counts from the play command. So a board that is still busy while the known length has not yet passed should be asked again, not given up.

The give-up case needs care. `poll` calls with `mayTell` false, so a give-up found there is stored in `motionGiveUpDue` and told on the next update, instead of being decided again. I add `beginMotion(kind, seconds)` and `endMotion()` so that every place that queues a play command resets the counters the same way.

The robot pose becomes a model of its own: `robotPose` and `robotPoseKnown`, reachable through `isRobotPoseKnown` and `robotPoseValue`. It is known only when it is the last pose the editor sent. It is forgotten after a motion ends (`endMotion`), when a pose read starts and frees the servos, after Play without the robot, and after a failed exchange. A pose sent while it is unknown uses the large-change speed. The senders need a look so they set and use these values. The info request should also stop counting steps against its limit while a motion is playing and the read has not started, because the motion now has its own give-up.

The tests should cover each of three boards against each of three motions. The boards are: busy at once; idle several times then busy; and one that never says busy. The motions are Play's own, entry 1 by Play on Robot, and entry 1 after communication off and on, where the length reads 0. Each case should check that the motion ends, with the complete message, and that it never ends before a known length has passed.